Callers have no single place to get the message for an error code. They index the message table directly, and that goes wrong for codes at or past the end. We need a lookup that returns each code's text, returns nothing for "no error", and reports "Unknown error." for any out-of-range code.

Today the error text comes from indexing ErrMessages with an ErrMessage_t. That works for valid codes, but ERR_NONE sits at the end and has no meaningful text. A value cast past it would read beyond the table. The existing print path already shows "******* ERROR: Unknown error." for some cases, so that wording is the established fallback. I want one function, KMM_ErrorText, that holds the bounds check and the fallback, so callers stop indexing the table themselves.

It returns nullptr for ERR_NONE, so "no error" is distinct from an empty message. Any code beyond ERR_NONE maps to "Unknown error.", and valid codes return their ErrMessages entry unchanged. The tests should pin down four things: ERR_NONE gives nullptr, ERR_UNKNOWN gives "Unknown error.", ERR_PARSEEND matches its table entry, and a cast value of 13 falls back to "Unknown error.". Existing callers that index ErrMessages directly still need a look and should move to the new lookup.